Country labels on the map sit at the average of every point in every polygon of the country. For a country made of several separate lands, this drops the label between them, often out at sea. France is the clearest case: French Guiana pulls its label far from Europe. The label should sit on the country's main landmass, whatever order the polygons come in.

Right now country_label_centre projects every point of every polygon to screen space and returns their plain mean, or nullopt when there are no points at all. Any country with distant parts gets a label somewhere between them. The fix I want is to pick one polygon, the one with the largest area, and label at the mean of its projected points. I measure area with the shoelace formula on the screen-space points I am already projecting, and take the absolute value so that ring direction doesn't matter. An area-weighted centroid, or weighting the existing mean by area, might look more principled. But it would still drag the label toward the islands. Keeping the vertex mean within a single polygon also keeps the one-polygon result identical to today's.

Edge cases: polygons with no points are skipped, and a country whose polygons are all empty still returns nullopt. Starting `largest` at -1 means a degenerate zero-area polygon can still be chosen when it is the only one. The tests should cover a small island listed both before and after the main polygon, a clockwise ring, a long thin polygon with a smaller area that must lose, an empty polygon alongside a real one, and an empty country. A Natural Earth test should check that France's label lands inside metropolitan bounds. That test needs the map layers header in the reader test.